When merging mods, the app asks for several files in a row: first the base pair the open list was made from, then the mods to merge. Every one of these file dialogs carries the generic "Open" title, so the user cannot tell which file each one wants. Each dialog should say what it is asking for.

Today FileDialog::show passes only the parent, the save flag and the proposed path to Prompts::fileName. DialogPrompts builds a QFileDialog that never gets a window title of its own, so each dialog in the merge sequence shows the default title. I want the caller to name what is being chosen. So fileName gains a title argument, FileDialog gets a DialogTitle field and passes it through, and DialogPrompts sets the window title only when the title is not empty. That way existing callers that leave it empty keep the dialog's own title. pictureFileName's default just passes an empty title. Every override has to change with the signature: DialogPrompts, the benchmark's BenchPrompts, and the test fake.

In the fake I record each title in order in fileTitles, while onFileName keeps its old shape so existing tests stay untouched. The merge test can then check the exact sequence: the base title first, then the mod title twice.